The receiver modes are defined over and over, once per place that uses them. Their display text, spoken word, read-out recording, command and memory digit live in separate tables: mode-line setting, function keys, speech read-out and bank transfer. These copies can quietly drift apart. Each mode should be described once, and every feature should get it from that one description.

Right now showAndSetMode keeps its own array of seven text/setter pairs and calls setModeFm, setModeAm and the rest. Each of those wraps a private setMode with hard-coded text, word and command. The function-key handler indexes a separate setter array by code - kKeyF1. The speech read-out and modeDigitFor keep their own text-keyed tables. "CW " with its trailing blank shows up in all of them, and modeDigitFor also accepts "CW" with no blank. That is exactly the kind of detail that drifts.

I'll put the modes in one table under panel/receiver_modes.h, with lookups by text, by function key and by bank mode line. A single setReceiverMode then takes a mode entry. Only setModeFm stays, as the start-up mode. In this file, the loop becomes one modeOfText lookup. An unknown text must still set nothing, and "CW" without its blank must still match nothing here. Tests should check that lookup miss, and should check each mode's text, word and command against the new table's own tests.